Test helpers can build a document from chosen block lengths filled with pattern bytes, or load given bytes in one go, but cannot place specific bytes into a chosen block layout. Tests that check how real content is read or edited across block boundaries need exactly that, so a helper for it is wanted.

SetBlocks builds blocks of the given lengths and fills them with PatternByte(offset), resets length and puts the cursor on the first block. SetContent inserts the bytes in one go, so the block layout is left to the document. I want a helper that takes bytes plus a list of lengths, cycles through the list until the bytes run out, and trims the last block to what remains. Rather than duplicate block allocation, I compute the cut list, call SetBlocks to build the layout and set the cursor, and then copy the bytes over the pattern, block by block.

Edge cases: an empty length list means one block holding everything. A zero or negative length would loop forever, so each is clamped to at least 1 with std::max, which needs <algorithm>. With no bytes the cut list is empty, so SetBlocks probably yields a single empty block, and the copy is skipped. The declaration goes in the header with a comment. A test should check block lengths, concatenated content equal to the input, and the cursor on the first block.